The waveform analysis tests leave two edges loose. The stored frequency is meant to be rounded to 0.1 Hz, but only one case (50.1 Hz) checks it, so truncating or rounding in one direction only would still pass. The rule that crossings closer than 410 / peak samples to the last one count as ripple is never tested at its exact boundary, so an off-by-one in that comparison would go unnoticed. I want tests that pin both behaviours down, so later changes to the analysis cannot quietly move them.

The frequency test runs analyze on one square wave, with edges at 100 and 465, and expects 50.1 Hz. That value does not tell rounding apart from truncation, and it says nothing about which way a value near a tenth goes. I'll turn it into a small table of fall positions and expected frequencies and loop over it, printing the fall position on failure. Fall 336 gives about 77.44998 Hz, which must round down to 77.4, and fall 267 gives about 109.45026 Hz, which must round up to 109.5. Both sit very close to the .x5 midpoint, so truncation, or a rounding mode that always goes one way, fails one of them. Floats make 109.45 risky, but that is why these exact values are useful. The loop needs std::pair, so I'll include utility.

For the crossing rules, the existing glitch cases use peaks of 100 and 500, where 410 / peak is not a whole number or is zero, so the strict-versus-inclusive comparison is never tested. With a peak of 205 the spacing is exactly 2 samples. A one-sample spike back to 205 at sample 102 should be dropped and leave 2 crossings. Extending the spike over samples 103 as well makes it as long as the spacing, and that should add a crossing, giving 3. The other two fields keep the same 100 and 400 as the other glitch cases. This fixes the boundary from both sides.

I am only adding tests here. If either new case fails, the comparison or the rounding in the analysis code needs a look, rather than a change to the expected values.